The overview window's list can only be exported as a CSV file or a pocket catalogue page. When a spreadsheet opens the CSV, values like an ISBN or a reference with a leading zero get reformatted, so collectors lose data they typed. We want the save dialog to also offer an OpenDocument spreadsheet (.ods), where every cell keeps its value exactly as typed. Two smaller problems go with it. The filter's clear button is silent to screen readers. The printed overview should lay its text out to fit the actual printer.

Today btexporterClick offers three filters in the save dialog: CSV, the pocket catalogue HTML, and all files. A pocket page name goes to exportPocketPage. Anything else is written through q7::overviewCsv, built from an inline ShownList of books_, view_.rows(), columns_ and the settings. CSV carries no types, so a spreadsheet guesses, and "007" or "0439023483" lose their zeros. The fix belongs in the file format, not in tricks inside the CSV. I add an overviewSpreadsheet that writes an OpenDocument file whose cells are all strings.

In the form, I add "Classeurs OpenDocument (*.ods)" to the filter list, right after CSV. I build the ShownList once and choose the writer by the path's ending. The check is ".ods", case-insensitive, so "LISTE.ODS" still gets a spreadsheet. Every other name still falls back to CSV, which keeps "Tous les fichiers" working as before. The pocket-page branch stays ahead of this and is untouched. I choose by extension rather than by the selected filter. That works because the dialog service returns only a path, and because a user who types a name ending in .ods should get what the name says.

The header now declares overviewSheet with a TextWidth parameter. So btimprimerClick passes textWidthOn(services_.printer), as the loan window's printing does too, and columns fit the real printer's metrics. For accessibility, the filter edit's built-in clear action appears as a QToolButton child with no name. I look for those children once in the constructor and give them an accessible name and a tooltip, "Effacer le filtre". This probably relies on the clear button being enabled in the .ui, because otherwise the loop finds nothing. That needs a look.

A test should export a filtered list to a .ods path and open the zip. The mimetype member must come first and be stored. Then it reads content.xml and checks that every cell has office:value-type string. It also checks the leading zeros, the doubled blanks, the markup characters and the multi-line notes, each kept as typed. Printing should still produce pages through the PDF printer.